Several decoders in the imaging code each carry a private helper for reading big-endian integers from a byte buffer. The JPEG 2000 codestream probe has a generic Be(p, bytes). The PNG loader and the icon reader each have their own BigEndian32, and the HIPS reader has Be32. They do the same job with slightly different casts, which invites drift and subtle bugs. I want one shared big-endian reading facility in the imaging library that all of these use, with no change in behaviour for any format.

In this JP2 file, Be(const uint8_t*, int bytes) builds a value by shifting in one byte at a time. It reads box lengths in FindCodestream, both the 4-byte form and the 8-byte extended form made from two 4-byte halves. TWalker::Header uses it for 2-byte marker codes, segment lengths and the SIZ component count. UsesHighThroughputBlocks uses it for the SOT marker, its length and the 4-byte tile-part length. Every call passes a literal 2 or 4. So a byte-count parameter gives no real flexibility, and it costs readability. Nothing enforces that the count matches the width the caller expects.

The other decoders each define the same 32-bit read locally. Some cast only the top byte and rely on int promotion for the rest, while others cast every byte. Shifting a promoted uint8_t by 16 or 8 stays within int, so the results agree. Still, having several near-copies is the smell I want to remove. I'm moving to a shared header with fixed-width BigEndian16 and BigEndian32 in the imaging namespace. The JP2 code pulls them in through using-declarations inside its anonymous namespace, so the call sites stay short. I'm choosing fixed-width functions over keeping a generic Be(p, n) because the width becomes part of the name. Callers then can't pass a mismatched count, and a 16-bit read returns a type that fits.

Edge cases to keep identical: the extended box length still combines two 32-bit reads, the high half widened to uint64_t before the shift by 32. The marker read still narrows through static_cast<uint16_t>, which is now a no-op but harmless. The length comparisons against Size - at - 2 and the tile-part bounds checks don't change. The implicit widening of BigEndian16 results into size_t matches what the uint32_t return did before. The other files drop their local helpers and include the header. In the HIPS reader the Be32 call becomes BigEndian32. In the PNG and icon readers the existing BigEndian32 calls should now resolve to the shared one. I should check that no other translation unit still defines a BigEndian32 in a way that clashes once the header is included.

Tests should pin behaviour that already exists. A JP2-wrapped codestream with an ordinary box length, one with the extended 16-byte header, and one with length 0 should all locate the codestream as before. A COD segment with the high-throughput style bit set must be detected. A multi-tile stream must still be walked by tile-part length. Float HIPS samples, PNG chunk lengths and icon PNG detection should decode the same values as before.